Several benchmark sources each carry a private copy of the same test scaffolding. That includes a MIDI backend offering a single fake output, a counting output and backend, and a bare pass-through audio processor used as a baseline. The copies differ only in names and details, so they can drift apart. The benchmarks should share one definition so that each baseline and fake device behaves the same everywhere.

In this benchmark file, NullBackend is a local MidiBackend. It lists no inputs and one output named "Null", and it opens a NullOutput on request. BM_HandleDumpDuringAReceive installs it just long enough to construct MidiCntrState. The processBlock benchmark has the same class under the name NullDeviceBackend with "Null device". Two other benchmarks each duplicate CountingOutput and CountingBackend. Bare audio processors are spelled out twice, and the two copies differ slightly, since only one clears extra output channels. The shared support header gets one backend that takes the device name and a factory for the output port. This file keeps its local NullOutput and passes "Null" plus a lambda that builds it.

The name has to stay "Null", and the output list must still hold exactly one entry. Otherwise whatever MidiCntrState opens on construction may behave differently and shift the measurement. The benchmark is unchanged apart from the backend's construction. A quick run of the benchmarks should confirm they still build, that the counting rigs still see events, and that the timings stay comparable.